Closing a worker thread, or handing it a command, is slow because the worker only notices between idle sleeps. A close first waits out the worker's current sleep, then notices the end only at the next 10 ms poll. A command posted to the photo batch worker also waits for that sleep to run out. At program exit, a worker in the middle of decoding a large JPEG finishes the whole decode first. I want three things: a worker should react to a close or a new command at once, a close should return as soon as the thread has ended, and an owner should be able to ask a busy thread to stop without blocking so that long work can quit early.

Today `sn_thread_close` sets the stop word and then polls `running` in 10 ms `usleep` steps until `timeout_ms` runs out. After that it takes `g_end_lock` and cancels a thread that still runs. `sn_thread_sleep` waits on `g_wake` until its deadline and leaves early only when `cancel` is set, and only the close sets that, after its wait. So a worker parked in a long idle sleep never sees the stop word during the close's wait. The close runs down its whole timeout and then has to cancel a thread that would have returned cleanly. Even when the worker does end, the close learns of it only at the next poll step.

The sleep already waits on a condition variable under `g_end_lock`, so waking it early only needs a new reason to leave the loop. I will give each record a `woken` atomic. The sleep loop also exits when `woken` is set, and the sleep clears it afterwards. Setting it under `g_end_lock` and broadcasting `g_wake` means a wake cannot be lost between the sleeper's check and its wait. A flag set before the thread sleeps ends the next sleep, which matches "current or next".

`g_wake` is shared, so a broadcast also stirs other sleepers. They re-check their own flags, find nothing, and wait again against the same fixed deadline, so this costs little. I prefer that to adding a condition variable to every record. Clearing the flag after one sleep matters: a thread that ignores its stop word must not spin through zero-length sleeps forever.

For the close's wait I will add a second condition, `g_ended`, with the same monotonic clock. `thread_end` broadcasts it right after it swaps `running` under the lock. The close then does a timed wait on it against a deadline built from `timeout_ms`, carrying any overflow of `tv_nsec` into the seconds. The close also sets `woken` and broadcasts `g_wake` first, so a sleeping worker looks at its stop word straight away. When `timeout_ms` is not positive the close skips the wait and goes straight to the cancel decision, which is as it is today. `thread_end` has to call `pthread_once` itself, because a thread could end before anything else has initialised the conditions.

Two public entry points go with this. The first wakes a thread so it takes a just-posted command; it is a no-op on null. The second sets the stop word and wakes, without waiting, so an owner can signal an exit early and close later. A query for the calling thread reads `t_self` and returns false on any thread not opened here.

Elsewhere, the header comments need updating. The photo batch poster should wake the worker after posting a command, and it can then poll more finely. The JPEG scan-limit hook can check the stop query and longjmp out, and `process_file` then has to treat a failed decode during exit as a dropped file rather than a failure; that caller path still needs a look. Tests should check the following:
- a wake ends a very long sleep without a stop being seen;
- asking to stop ends the sleep, and the stop word and the query both read true on the worker;
- a later sleep is not ended by that one wake;
- the close then finishes without the cancel message;
- null handles are harmless, and the query is false on the test's own thread.